Each skinned window and popup (call-out, call-in, menus, keyboard, template list, login, Excel import) holds its generated form on the heap. That forces a hand-written destructor and an out-of-line BuildForm in every class. I want the form owned directly as a member so these classes lose that boilerplate while behaving exactly as before.

Right now CCallOutUI forward-declares Ui::dlg_callout and keeps the form in a std::unique_ptr. Because the type is incomplete in the header, the class needs an out-of-line destructor defaulted in the source file, and BuildForm there does make_unique and then SetUpForm(*ui_). Every use in InitWindow goes through ui_-> or *ui_. The same pattern repeats across CCallInUI, CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList, CLoginRegUI and CImportExcel. I could keep the pointer and only tidy the code. But the pimpl buys nothing here, since the generated Ui class is a plain struct of widget pointers.

So I'll include the generated ui_*.h header in each class header and hold the Ui struct by value. BuildForm becomes an inline SetUpForm(ui_), the destructor declarations and their defaulted definitions go, and member access moves from -> to '.'. The catch is that the struct's pointers are uninitialized until BuildForm runs. That matches the old timing, where ui_ was null before BuildForm. InitWindow must still run only after BuildForm, and that ordering probably comes from WindowImplBase; it needs a look. Every file that used to include the generated header should drop it. A build plus a smoke test that opens each popup and checks its controls are wired up would cover this.